Several spots in the request executor, and in related headers and sources, are not laid out the way the project's formatter would lay them out. The lambdas passed to ConstruireTableauOuvert in the dictionary, segments and "answers by closed question" builders are aligned far to the right, which makes them awkward to read. A formatting check on these files probably flags them as well. I want these places reflowed to match the formatter's output, with no change in behaviour, so that later edits carry no unrelated whitespace noise.

Today ConstruireTableauDictionnaire and ConstruireTableauSegments pass their lambda as the third argument to ConstruireTableauOuvert, aligned under the opening parenthesis. The lambda body then sits deep in the line, and the long argument lists to tables.ConstruireTableauDictionnaire and tables.ConstruireTableauSegments have to wrap awkwardly. In ConstruireTableauReponsesSelon, the ternary that calls tables.ConstruireTableauReponsesSelon wraps its arguments mid-list instead of breaking after the opening parenthesis. None of this is wrong as code. It simply does not match what the formatter produces, probably because the formatter settings or version have changed since these lines were written.

I will apply the formatter's layout rather than tweak things by hand. For the two builders, the call breaks right after the opening parenthesis, the arguments including the lambda start on one continuation line, and the lambda body is indented by a fixed amount. That keeps the inner calls readable. For the ternary, the break moves to just after the callee's parenthesis. Only whitespace and line breaks change. The arguments to ConstruireTableauOuvert stay the same: the moved request, the 0, 3 and 2 counts, and the captured lambdas. So do the calls to MinimumFrequency and Parameter and the use of asked.studyFieldId. The same reflow belongs in the other files that drift from the formatter, such as the TableauxReponses and TablesOuvertes declarations, their overrides, and the ChangerParLot call in CDossierView, so that the whole set is consistent in one pass.

No behavioural test is needed, because the token stream is unchanged. What I should check is that everything still builds and that a formatter dry run over these files reports no differences afterwards.